The settings class still lets any caller read and write an arbitrary integer by section and key. As a result, the main window and the tests spell out raw "Orlin.ini" names such as UI/MAP_ENABLE, UI/GSNR_ENABLE and the four WINPOS edges themselves. A typo in one of those strings, or a disagreement about the default or about how a boolean is stored, can silently split a setting in two. Every key the program uses should sit behind its own named accessor in the settings class. The generic integer access should become internal. The file format must stay byte-for-byte the same.

Today AppSettings has public ReadInt and WriteInt taking a section, a key and a value. Only a few keys have accessors of their own: ReadMapType/WriteMapType, LoadWindowRect, GetLastFolder, and a few others. Everything else goes through the raw calls. In the main window, ApplyMapEnabled writes UI/MAP_ENABLE as on ? 1 : 0, and ToggleGSensor writes UI/GSNR_ENABLE the same way. StopAndSaveWindowRect takes frameGeometry() and writes LEFT, TOP, RIGHT as x()+width() and BOTTOM as y()+height() one by one. The header comment even says other keys are "read and written through it by section and key". So the knowledge of names, defaults and encodings is spread across callers.

I want to give each of the remaining keys an accessor and make ReadInt and WriteInt private. The two visibility flags become ReadMapShown, WriteMapShown, ReadGSensorShown and WriteGSensorShown. They default to 1 and treat any nonzero value as shown, which matches what the callers assumed when they passed 1 as the default. The window rectangle gets SaveWindowRect(QRect), the counterpart of LoadWindowRect. It keeps the convention already documented there: RIGHT is x()+width() and BOTTOM is y()+height(), not QRect::right(), which is off by one. I could have just moved the four writes behind a helper in the main window. But then the edge convention would live in two places, the loader in the settings class and the saver in the window. Keeping both beside each other is the point.

One edge case is failure. If the file cannot be written, SaveWindowRect should still try every edge and report false if any write failed. That is why I accumulate the result with the call on the left of && rather than short-circuiting. The Write*Shown methods return WriteInt's result directly. The read side should keep the old tolerance: a stored value other than 0 counts as shown, and 0 hides.

The callers change with it. ApplyMapEnabled and ToggleGSensor call the new writers. StopAndSaveWindowRect collapses to halting playback and one SaveWindowRect(frameGeometry()) call. The main window is being reworked alongside into a QWidget with a playback controller, but for settings all it needs is these accessors. The constructor's reads of MAP_ENABLE and GSNR_ENABLE probably go through the raw calls too and need switching. I'll grep for every remaining ReadInt and WriteInt use outside the class.

The tests currently call ReadInt and WriteInt directly, so they will stop compiling once those are private. The defaults test should assert ReadMapShown and ReadGSensorShown are true with no file. The writes that only need to create a file can use WriteMapType(1) and WriteMapType(0). The expected text "[UI]\nMAP=1\n" pins that MapType still lands under the same key. The WINPOS fitting test can save QRect(5000, 300, 800, 600), which must produce the same LEFT/TOP/RIGHT/BOTTOM of 5000/300/5800/900 as before. The fitted result stays QRect(1120, 300, 800, 600).

The session test that checks foreign keys and file order is the strongest check. It should save QRect(10, 20, 820, 580) and compare against the unchanged expected text, which had edges 10, 20, 830 and 600. If that passes, the new saver writes the same keys in the same order with the same arithmetic. The unwritable-directory test should show that WriteMapShown(false) returns false, and that ReadMapShown still reports true afterwards.